When the photo loader fails to read Photos.sqlite, for example because a column is missing, it falls back to the Photo Database but says nothing in the log. The failure should be logged with the file name and the SQLite error, the same way the music readers log their failed reads. Otherwise a user cannot tell why the fallback happened.

Today, when Photos.sqlite cannot be read, TIpodPhotoDb::LoadPhotoLibrary still succeeds by falling back to the Photo Database. The test pins the log as empty, and its comment says the failure only shows in what was read. The music readers already put their failed reads into the log, so photos are the odd one out. That gap makes a silent fallback hard to diagnose. The wanted line is "\r\nPhotos.sqlite: " followed by the SQLite message. For the missing column in this test, that gives "\r\nPhotos.sqlite: no such column: ZFILENAME". The format probably matches the music readers' own lines, but I still need to check the prefix and separator they use.

The fallback itself does not change. LoadPhotoLibrary still returns true, the photo ids stay 100 and 101, and the albums from the failed read are still replaced by the Photo Database's "Library" and "Trip". The test keeps those checks and now requires the exact log text, so it catches a missing line and also any extra line. The log should be written only on an actual failed read. This suite is parameterised, so the other cases probably still expect no log line when the read succeeds, and I should confirm that.